The inductor colour-code texts come out in Turkish no matter what language the interface uses. This covers the decoded value lines, tolerance words, notes, refusals, the encode lines and the SMD dots refusal. Under an English interface, a user who reads an inductor, or who gets a refusal, sees Turkish. The same happens in the inductor window's own captions and band-count list. Every one of these texts should go through the application's translation so that an English user sees English. Turkish must stay the source language, and the existing Turkish output must not change.

Right now every user-facing string in the inductor text code is a QStringLiteral written in Turkish. Many of them are also glued together from pieces. The decoded lines build "Tolerans: " plus a tolerance from a local lambda. The other-reading line is built from "Başka okuma: ", the value, two spaces, the tolerance and a bracketed note list. Colour names come from inductor::colourName. Nothing passes through QCoreApplication::translate, so a loaded English catalogue has nothing to act on. Fragments like " + tolerans bandı" or "Tolerans: " also could not be translated well on their own, because a translator needs the whole sentence to reorder words.

So I turn each text into a full translatable sentence under the "inductor" context, with %1, %2 placeholders where values go. The other-reading line becomes "Başka okuma: %1  %2 (%3)", which keeps the two spaces and the parentheses it had. The encode line becomes "%1: %2 + tolerans bandı". I lift the tolerance lambda into a helper, toleranceWords, that takes the locale. It is used both in "Tolerans: %1" and in the other-reading line. Its "± % %1" form keeps the percent sign in the translator's hands. I considered wrapping only the fragments in translate, which would mean fewer edits. I rejected it because word order differs between Turkish and English.

Colour names switch to colorcode::colourText, the shared translated colour text, instead of inductor::colourName. The window's band lists change the same way, so colours read the same everywhere. I leave the colourName function itself in place for now.

Several edge cases need care. First, QString::arg with an integer reads a following digit as part of the marker. In the old chained .arg(r.firstDigit).arg(r.secondDigit) calls, "%2%3" worked only because each number was substituted one at a time. I convert the digits and the band count to QString with QString::number and use the multi-argument arg. That replaces every marker in one pass, and a substituted digit cannot be taken for a placeholder. In refusalText I make place and colour strings once, before the switch, for the same reason. Second, howText and encodeLines still pass their output through quantity::withDecimalMark. That means the comma in "0,%1%2" and "%1,%2" in the translated text is still swapped for the locale's mark. The English translation must keep the comma for that swap to find it, which is probably worth a translator comment. Third, the "TDK" in the capacitor file stays a literal, because a brand name is not translated. Fourth, the decimal example in the value placeholder must keep its digit after the decimal mark.

Other code has to follow along. The window gets a translateDesign helper for its title, its QLabel captions and its accessible names, looked up under the class name. Its band-count items go through tr. The capacitor texts go through the same conversion under "capacitor". The .ts files need regenerating so the new source strings appear, and an English catalogue has to supply them. Any test that compares the old Turkish output should keep passing unchanged, because the Turkish source text is identical. I need to check that the "Başka okuma" spacing and the parentheses came through exactly.

The tests should pin down two things. With no translator installed, the window's Turkish output stays exactly as before. The existing valueToBands expectations, plus the new check that the example in the value-result message keeps its decimal digit, cover that. With an English translator loaded, a scan of every shown text should find none of the Turkish letters çğıöşü. That scan covers the window title, labels, accessible names and descriptions, tooltips, line-edit text and placeholders, and combo items. It should run for decoded inputs and for refusals, so the refusal paths through refusalText are covered too.